When a menu command the user starts runs into a library at fault, such as a library file on a full disk, the command stops working in that library without telling anyone. Its own closing box, for example "Finished removing duplicate spaces", reads as if all the work got done. After the command finishes, the user should learn which library was at fault, why, that the command did no more there, and what to do about it. A command run from inside another should not report the fault a second time. A run in progress should keep its faults and report them itself.

Right now `OnEntryTriggered` forgets library faults at the start of every command, unless a run is in hand. It then sets `commandInHand_` to the entry's plain caption while `MenuEntryClicked` is emitted. Any faults noted during the command sit in `state.Library.Faults` and nothing ever shows them. There is a second problem: a command that triggers another entry, as Remove Duplicate Spaces triggers `MNSelectAll`, wipes the faults the outer command just met. So forgetting must also be skipped while `commandInHand_` is non-empty. The outermost command should speak once it returns, when `outer` is empty and no run is flagged.

I'll put the wording in the library-faults module as `CommandFaultsText`. It reuses `LibraryFaultText` with a "kept" phrase, "<command> did no more in that library", and joins the faults with blank lines. It returns empty when there are none. `DMMain` shows that text in one Critical box after the command's own box. The test should pin the exact text and the Critical icon, and cover three cases: one box when no fault recurs, no extra box beside a run, and the nested command not producing a second box.